The voice studio window builds all of its controls and actions in one long constructor initializer list, and then presumably wires and arranges them in one long constructor body. This is hard to read and hard to extend. Each row command (record, play, speak, use a file, undo take, edit phrase) is defined in several places: its button, its action, its shortcut and its context-menu entry. These can drift apart. The window should be built in clear stages, with each command defined once, and its button, key and menu entry following from that definition. The window's visible behaviour should stay the same.

Right now the constructor creates every label, button, spin box, combo box and action in its member initializer list, alongside the services, runner, player and recorder. The actions are made there with only their text. Their shortcuts, object names and slot connections must be set up somewhere later, separately from the buttons that mirror them. The buttons carry their own mnemonic captions such as "&Record" and "&Play". So a single command lives in three or four spots, and nothing ties the button to the action.

I plan to keep only the non-widget helpers (services, runner, player, recorder) in the initializer list and split the rest into stages. makeActions will define each command once: text, object name, key, shortcut context, and slot. buttonFor will then make a row button from an action and a caption. After that come makeControls, connectSignals and layOut. Editing the phrase needs a slot of the right shape for the action helper, so I'm declaring editPhrase too. I could keep the initializer list and add a helper per button, but that still splits the action from its button. Staged construction also means the members are assigned after construction starts, so every pointer member outside the initializer list gets a nullptr default. Anything that runs before its stage then finds null rather than garbage.

The ordering matters. Actions must exist before buttonFor uses them, and controls before signals are connected or laid out. So the order is makeActions, makeControls, connectSignals, layOut. The shortcuts use Qt::WidgetWithChildrenShortcut, so keys like R, Space and S fire only when focus is inside the window. That needs checking against typing in the table's editor, which probably also takes those keys. A test should find each action by object name (for example actRecord and actUndo) and check its shortcut, and check that each row button triggers its action. It should also check that the buttons enable and disable together with their actions.